When a sheet's legacy drawing (VML) holds client data that the shape reader does not pick up, for example under a different namespace prefix, line deletion still goes ahead and leaves those objects anchored to the wrong cells. Such drawings should be refused rather than silently left stale.

Today vmlRefusal walks the shapes that vmlShapes extracts and refuses if one is not a Note or has no object type. Anything the reader fails to recognise never reaches that loop, so it is neither moved nor refused. Writing a more general parser that handles every prefix would be a larger job. A cheaper guard is to count the client data objects the reader actually found, meaning the shapes with a non-empty objectType. That count is compared with the raw occurrences of "ClientData ObjectType=" in the bytes. If the two differ, I return "shapes" as the refusal reason.

The raw count matches the substring under any prefix, so an x:ClientData and, say, an o:ClientData both count. It can over-count or under-count (the substring needs exactly one space before ObjectType), and a mismatch either way makes the check refuse, which is acceptable. The existing per-shape checks stay as they are.

A test should feed a VML with a note under an unusual prefix and expect a refusal. The corpus test now also expects chart parts to stay byte-identical when their ranges do not move.